The disc-at-once recording tests cover only the Philips and Sony drive classes. The Yamaha classes 19 and 20 and the JVC classes 10, 11 and 18 also record disc-at-once and should be exercised the same way. That includes the Yamaha drive whose writes sometimes answer "busy", and the JVC drives, which take no catalog number or ISRC codes.

At present the RECORDERS table holds eight products: the Philips and Sony drives. Each has a `codes` flag saying whether the catalog number and ISRC reach the disc. Any product missing from the table never gets a disc-at-once recording test. I want to add CDR100 and CDR102 for Yamaha 19 and 20, and RCD-1000, RCD5040 and CD-R50S-000 for the JVC classes. The JVC entries get `codes` false, since those drives take no codes. That way the listing comparison probably goes through without_codes for them, as it does for the two Sony products already marked false.

For CDR100 I give the product string ",writebusy=4" so the emulated drive now and then answers writes with "busy", and the program's retry path gets tested. The header comment for Recorder has to name the new classes. Another file adds a `user_data_at_once` option to RecorderDrive, so a session at once can take 2048- or 2336-byte user data for data tracks, and the Sony installer turns it on. Whether the Yamaha and JVC installers need that option as well is something I still have to check. The tests should pin down that the finished disc matches the fixture for every one of the thirteen entries.